Importing a large .xlsx contact sheet is slower than it needs to be, and it uses more memory than it should. Nearly every cell is a short plain-text element, yet each value takes the general read path and gets a fresh UTF-8 decode. Reading such sheets should be quicker and lighter. Values should stay the same, entity handling should stay the same, and malformed sheets should still be refused with the same messages.

Today readElementText goes through readElement and appends each text() into a QString. Every call of text() on text without an entity does QString::fromUtf8 into a new string and then squeezes it. Decoding straight into a new string leaves room for one character per byte, which is about three times what Chinese text needs, and the values of a sheet are kept until they are stored. So I want a fast path in the header. When the current token is a StartElement with no pending end, I look for the next '<' among the bytes at hand. If it is immediately the matching end tag of m_open.back() and the text between holds no '&', I take that text in one step: pop the open name, move m_pos past the end tag, and set EndElement. Otherwise I return false and move nothing, so the general path still expands entities and handles CDATA and nested markup. I must check the bounds before comparing the name. An end tag cut off at the end of the buffer just falls back to the general path, which reads more.

For decoding, I keep a reusable QStringDecoder and a scratch QString as members. I decode into the scratch string and copy out exactly the decoded length. An empty view still goes to fromUtf8. failed() is trivial, so it can move inline. Tests should check that plain values, entity values and empty values come out unchanged. They should also check that an error early in a multi-megabyte sheet still reports the error it names, since bulk parts will probably be read ahead on another thread.